A long text is handed to the synthesiser in one go, so nothing is heard until the whole text has been analysed. For a few thousand characters, such as a long URL or a row of digits, the wait is long. The start of any text should be heard at once. A slow synthesis should also not be mistaken for a stalled sound device.

Right now `synthesise` calls `source.synthesise` once with the whole text. A synthesiser like eSpeak NG or Flite analyses all of its input before it gives out a first sample, so the delay to the first sound grows with the length of the text, up to `kMaxUtteranceBytes`. While that analysis runs, no samples reach `deliver`. A stall check that waits for progress probably sees an idle device and gives up, even though the work is going fine. I'll cut the text into speakable pieces, with a short first piece (`kFirstPieceBytes`) and longer ones after it (`kPieceBytes`), and send them to the source one at a time. That gets the first sample out fast while keeping later pieces big enough to sound natural. I'll build the sample sink once and reuse it for each piece. Before each piece I check `stopped()`, so a stop cuts the job off between pieces. After each piece I bump `progress_` under `mutex_`, so a long synthesis counts as progress. `onSynthesis` should now report each piece rather than the whole text.

The splitting logic belongs in its own header, since it is a text concern. Breaking at word boundaries, and handling a piece that has no spaces at all, needs care in there. The runaway-text test has to change. Its total length across pieces should still be within the cap. There should be more than one piece, the first should be short, and none should be long. The say tool's WAV capture has no device, so it should wait without the stall limit. A benchmark for first-sample and total synthesis times on long texts would show whether this helps.